The set workouts list, like the other lists sorted by name (meals, recipes, food and exercise groups, exercises), should show its names in the same order the database gives for ORDER BY on the name column. This should hold even for names stored with bytes that are not UTF-8.

Today `loadWorkouts` hands `RecordCursor::loadInKeyOrder` two hand-written statements. The first is "SELECT rowid FROM SET_EX_PARENT ORDER BY ExName", which fixes the order. The second selects rowid, ID, the ExName cast to BLOB, DietCode and Notes. It also passes empty parameters and marks ExName as the byte column. Every caller repeats the table name, the rowid selection and any filter in both strings, so the cursor has no say in how the order is produced. I want each caller to describe the pieces once: the table, the columns without rowid, the FROM clause, the raw column to order by, and the bound values. The cursor then builds the ordering and fetching itself, so any correction to how name order is obtained applies to every list at once.

The order column must be the raw `ExName`, not the BLOB alias. Food groups show why this matters: they sort on `FdGrp_Desc` while the alias is `Description`. For exercises, the optional group WHERE goes into the FROM clause and its value into the bound list. The cursor's `loadInKeyOrder` signature probably needs reworking to match, and I still need to check it. A test should compare each window's names, here `rsSetExP`'s ExName values, against the database's own ORDER BY result.